The document-handling functions still use the capitalised names of the older codebase: UjBizonylat, SorAfakod, EbbolEladok, SzlaMasol, SzlaSztornoz, BizSztornoz, BizKonyvel, BizKonyvelOsszes, SzlaUjMasolat, SzlaSorokSzoveg, SzlaJovairas and the helpers they call. Methods and local code elsewhere use lower camel case, so free functions look like types and the code reads inconsistently. These free functions, and the helpers they call, should follow the same naming style as the rest of the project. Behaviour must not change in any way. Every declaration and every call site should agree, so that the project still builds.

This unit holds the free functions behind the document commands: creating a new document, the "sell one item" shortcut, copying, cancelling invoices and other documents, booking from a list view, making a new invoice from the current one, rendering lines for the clipboard, and corrective invoices. All of them are named with a leading capital. They also call helpers that use the same style: Valasztok, AfaTartalomValaszt, SzlaSzerkeszt, InpBrutNetAr, SzlaCsomBeallit, SzlaKonyveltFeltolt, SzlaMunka, SzlaKonyvel, SzlaModositasEll, SzlaLetrehoz and VarStrDef. Member functions such as DocumentStore().create, or lists_->relocate, already start lower case, so a capital on a free function only makes it look like a type name.

This is a mechanical rename, and I want it to stay strictly that. I only lower the first letter and keep the rest of each Hungarian name as it is. Translating or restructuring the names at the same time would mix a style change with a naming decision, and would make the history harder to follow. Bodies, signatures, default arguments and return conventions stay exactly as they are. That includes the -1 and 0 sentinels, the order of the VAT question before the copy in szlaUjMasolat, and the transaction in bizSztornoz.

Renaming only the definitions here would break the link, so everything that refers to these names must move together. The header comments that document these functions stay as written. Only the declarations beneath them change. The main window's command wiring calls ujBizonylat, ebbolEladok, szlaJovairas and szlaUjMasolat. It also calls modositoSzlaValaszt, cikkSzerkeszt and ugyfelSzerkeszt, which follow the same convention. The module that defines szlaLetrehoz, szlaSorHozza, szlaCsomBeallit and the delivery-number helpers is renamed in step as well. The selector behind valasztok, afaTartalomValaszt, szlaSzerkeszt, inpBrutNetAr, szlaKonyvel, szlaKonyveltFeltolt, szlaMunka, szlaModositasEll and varStrDef has to be renamed wherever it is defined. I still need to grep the whole tree for every old spelling.

Some names need care. Valasztok is called as Valasztok() and then used through a member call. It could be a class constructed on the spot or a function returning a reference. Whichever it is, the call sites must match the new definition. If it really is a class, renaming it to lower case would break the type convention, so I need to check its definition first. Beall, the settings object, and DocKind are types or globals rather than functions, and they keep their names. The same goes for the store classes under masterdata and docdata. In the anonymous namespace, isDraftDocument, header and kindOf are already lower case and need nothing.

There is a second hazard. A lower-case name can collide with a local variable or a parameter that already exists. In bizKonyvelOsszes and ebbolEladok a local named db is in scope, and db:: is also used as a namespace in bizSztornoz. None of the renamed functions is called db, so that is fine, but I should build with warnings on to catch any shadowing. Any UI files, signal-slot strings or scripts that refer to these functions by name would not be caught by the compiler. The action names such as aUjMasolat are only map keys and are not touched.

A test cannot observe a rename, so success means a clean build and unchanged behaviour. The existing tests for cancellation, booking by view (2, 6 and 8), the clipboard text with its separator and "\r\n" joins, and the sorAfakod rules should still pass once they are updated to the new names. sorAfakod is easy to pin down. A reverse-charge document gets Beall.Afakod_fa. A buyer that is not VAT-liable and outside HU gets the EU code. Otherwise the code passed in comes back unchanged.